The dialog-box test helper takes an optional per-box inspection callback that runs on its watcher thread before each box is answered. The callback probably has no real use and only adds surface. The helper should just answer boxes from its script and record what each one showed.

Today BoxDriver takes a vector of Answer values and an optional Inspect callback. It keeps the callback in inspect_. In Run, after the short Sleep and ReadBox, it calls inspect_(box, seen) if one was set, then increments boxesSeen_ and pops the next answer. The hook runs on the watcher thread, so anything it touches has to be thread-safe with the test body. It can also change seen before it is recorded. That is a subtle extra contract for a helper whose real job is to script answers and capture BoxSeen.

I plan to drop the type alias, the member, the constructor parameter and the call in Run. I won't keep a no-op default, because that leaves an unused knob in the API. The constructor becomes single-argument and still explicit. Existing callers that passed only answers compile unchanged. Any caller that passed a lambda still needs a look and must be rewritten to check the recorded BoxSeen after the fact. Tests should confirm that the boxes are answered in script order and that seen_ holds what ReadBox returned.